The header comment of the privilege dictionary views file has one line listing the views that runs past the line width the file keeps. It should be rewrapped to fit that width. The same views should still be named in the same order, and nothing else in the file should change.

The header comment names the views built over the privilege tables. One line, the one that runs from TAB_PRIVS and COL_PRIVS through USER_/DBA_ROLE_PRIVS and ROLE_SYS_PRIVS, has grown past the width the other lines keep. The probable cause is that ROLE_SYS_PRIVS was added to the list without the text being wrapped again. I'm moving ROLE_SYS_PRIVS down to start the next line, which then ends at USER_/ALL_/DBA_USERS and, leaving DBA_ROLES and "over" on a short line of their own.

I could reflow the whole paragraph so every line is evenly filled. I'm not doing that, because it would touch the lines about kestrel_holds and the DBA_ views and make the change harder to review. The short line is a cosmetic cost I'm willing to accept. This is comment text only, so no behaviour changes and there is nothing for a test to check. I'll just confirm the list still names the same views in the same order.